ID3v2 sizes are decoded in several places: tag, frame and extended-header sizes, plus the undoing of frame grouping, length indicators and unsynchronisation. Each copy handles edge cases slightly differently. Readers and writers should agree on malformed syncsafe sizes, version 2 three-byte sizes and damaged extended headers.

Right now `TagSizeGet` decodes syncsafe values itself and returns -1 when any byte has its top bit set. The frame reader, the writer's `DecodeFrameSize`/`FrameSizeAt`, `FramesStart` and the picture reader each build size fields by hand. The picture reader uses `GetSyncsafe32`, which probably does not reject bytes of 0x80 or more. It also takes a version 4 extended header size without the size-of-at-least-4 check that `FramesStart` applies. The strip-group, strip-length, resynchronise sequence is likewise written out twice.

I'll make `TagSizeGet` a thin wrapper over a shared `id3v2::Syncsafe`, so existing callers keep getting -1 for bad bytes. Frame sizes, extended-header lengths and frame-format undoing each get one helper, and every caller must check for a negative result. Tests should pin these cases: a syncsafe field with a 0x80 byte gives -1; version 2 sizes read three bytes; the plain-sizes override still applies; a version 4 extended size below 4 means no frames; and in version 3 the compressed length comes before the group byte.